The language test and the caption-fit test each walk through every screen of a running game with their own copy of the same steps. The copies drift apart: the bank is never seen after a trade. Both tests should visit one agreed set of screen states.

Today the language test's allesHoeren opens the main screen, then each side screen via oeffne and closes it. It clicks through the dealer's four models and the staff screen's twelve candidates, then opens the history. It includes every form header to do this. The caption-fit test probably needs the same walk, so the sequence belongs in the shared test helper header next to laufendesSpiel. I declare it there as a function taking the TestProgramm and a callback, std::function<void(QWidget*)>, which needs <functional>. A callback is better than returning a list of widgets, because each side screen has to be open while it is looked at and closed before the next one opens.

I also add one state the old walk lacks: the bank after a trade. Its texts and layout probably change then, and that matters for both language leakage and caption width. The bank trade steps, clicking Button1 and then Button3, still need checking against a running game from laufendesSpiel. Once the walk is shared, both test files can drop all but one of their form includes each. A test should show that each screen in this list is reached once while it is open.